When the player cannot open a file whose name is not UTF-8, its error box should show the name the way the file pickers show it. Names from Western systems are in ISO-8859-1, and names from Japanese systems are in CP932, such as "ソング" or "写真". Showing them as raw bytes or mangled text makes the message hard to match to the file the user chose. This should hold both for an invalid stream and for a file the player refuses to play.

The pickers now read each part of a path as UTF-8 when it is valid. Otherwise they read it as 8-bit text: CP932 where the bytes read as Japanese, and ISO-8859-1 in all other cases. The player's message boxes ("Invalid stream file (…) !" and "Can't play the specified stream file : …") should give the same text, so a user sees one name everywhere. I expect the player to build these messages through the same shared name conversion the pickers and previews use, not through a separate Latin-1-only path. That shared conversion probably needs a look to confirm it decodes CP932 for each path part.

The player test needs to cover both kinds of message. I reuse the existing open-while-playing case, which checks that the player keeps playing after a failed open. The invalid-stream message gets checked with an ISO-8859-1 name, "bad\xE9.mp3", and with a CP932 name carrying an unknown extension. For the "can't play" message I write a real WAV named "refuse-写真" in CP932 bytes and expect its UTF-8 form followed by "(error code: 2)". Each case writes real files into the scope directory, so the expected name comes from scope_.Dir().File on the UTF-8 form.